The relay's first-request path, which picks a proxy, connects and fails over to the next one, only speaks to HTTP proxies. A proxy in the list that is a SOCKS proxy (socks4, socks5 or their variants, possibly with a user name) cannot carry the browser's first request. It should. The handshake should be timed fairly, and a failed handshake should fail over to the next proxy whatever the request's method. The failure page and the activity lines should say what went wrong and which kind of proxy was used. A request no SOCKS proxy can carry should get a clear error instead.

Today `FirstRequest` treats every proxy as an HTTP proxy. When the TCP connect completes, in `StartTry` or in `WaitAndLook` once the socket turns writable with no pending error, it calls `policy_.Connected` straight away. `Use` then sends the browser's bytes from `sent_` onward. For a CONNECT, `ReadReply` reads the proxy's answer into `reply_` to see whether it is a 2xx. A SOCKS proxy can't be driven that way. It needs a handshake before any byte of the request, and that handshake has to name the target, which comes from the browser's head.

So I'm splitting "TCP connected" from "try connected". For an HTTP proxy nothing changes. For a SOCKS proxy I mark the attempt `tcpConnected` and start the handshake. That start has to wait until the head is whole. A browser often opens a connection before it sends anything, so the proxy isn't to blame for the gap, and I restart the connect time-out while waiting. `ReadBrowser` retries the start each time more bytes arrive. The top of `Run` keeps calling `ConnectStarted` for tries that are still waiting, so the policy can't time them out in the meantime. For socks4 and socks5 the relay resolves the name itself: IPv4 for socks4, either family for socks5. I do the lookup once per connection and cache it per family, and I restart the timer after it, since lookup time isn't the proxy's. The kinds that let the proxy resolve the name probably just get the host name as it is. The handshake object steps on the non-blocking socket from `WaitAndLook`, which watches for readable and, while it has bytes to send, writable. Only when it reports done do I call `policy_.Connected`.

Once a SOCKS try is in use, the tunnel is already open, so the request's head has to change. For a CONNECT, nothing of the head goes to the target. The relay answers with its own tunnel-established line and feeds that into `reply_`, so the policy's existing 2xx logic still works. For a plain request, the head goes in origin form as a prefix, and then whatever the browser sent after its head. Any bytes the target sent right after the proxy's reply get appended to the reply too. `SendPending`, `WaitAndLook` and `Commit` all need to flush that prefix before `browser_`.

The alternative is folding SOCKS into the policy's own states, but the policy only needs to know that the connect phase lasts longer. Keeping the handshake inside "connecting" means every handshake failure leaves `anythingSent` false. So it fails over like a refused connect, even for a POST. Failures map onto new `TryFailure` kinds with a detail string: refused, credentials refused, not SOCKS, unusable. A close or reset mid-handshake becomes `Closed` with the detail "during the SOCKS handshake".

Some cases aren't any proxy's fault, and I answer those straight away. A head no SOCKS proxy can carry gets a 400. A name that won't resolve gets a 502. The body names the request and the reason, and then the connection lingers the same way `Answer` does, so I pull that lingering out into a shared helper. A connect time-out after the TCP connect succeeded is really the proxy being silent. `TryText` rewrites the message to "no SOCKS answer within …" for both the failure page and `NoteProxyFailure`. The activity and transfer lines get the proxy's access tag appended, and the relay loop's `TransferLine` needs the tag as well.

The policy test should pin that every SOCKS failure kind, including `Closed` with its detail, fails over for a POST. It should check that the last failure answers 502 with nothing held back, and that `FailureText` produces the expected wording for each kind. A fuzz entry for parsing the browser's head into a SOCKS target should cover the new parser.